The track bar for the options dialog's seconds slider is defined with the options form, not with the other control models. So the shared control code cannot treat it like a check box or label. Any window should be able to use a track bar, with the same behaviour as now.

Today TTrackBar is declared in the options header, next to the hint strings and IsValidPhoneNumber. Yet it is a plain ControlModel, just like TMenuItem and the enabled-state class in the general controls header. The options dialog reads TBM_GETPOS by hand on WM_HSCROLL and pushes the value into tbseconds. I want the dialog to list the slider in a table with its other controls and pass scrolls to common binding code. That binding code must know the track bar type. It should not have to include options-specific declarations, which is the wrong direction of dependency. So I move the class as it is into the controls header, beside the other models.

The behaviour must stay exactly the same. The position starts at min. SetPosition clamps into [min_, max_] and returns early when the position does not change, so echoing a scroll back does not fire twice. Otherwise it calls NotifyChanged and then OnChange. The options header loses the class, and whatever still uses TTrackBar there probably already reaches the controls header through ControlModel, but that needs a check. Tests should pin down several things: clamping below Min and above Max, no OnChange for an unchanged position, and that OnChange runs after the change notification.